The aircraft compiles its own second copy of the model with its own emission loop. To do that, the XGL reader exposes its per-material and per-corner GL calls as public statics. That means two paths must stay in step on scale, normals and material handling. The aircraft should instead draw a display list its caller compiles with the reader's normal mesh drawing, so the reader's GL details stay private.

Today `Aircraft::build` runs `measure` and then `compile`. `compile` generates its own list and walks `reader.faces(name)` for every mesh. It sets the material only when the id changes, through `CXGLReader::applyMaterial`, and emits corners through `CXGLReader::emitCorner`. Those two statics exist only so this second arrangement can exist, and they tie the aircraft to how the reader scales positions and normals by `kModelScale`. `drawMesh` already produces the same triangles and sets the material at every corner. I accept that per-corner cost so that there is a single emission path. I could keep the statics and just tidy the run logic, but that leaves the duplication and the public surface in place.

So in the reader, `applyMaterial` becomes a file-local `setMaterial`, and `emitCorner` moves into the anonymous namespace, using `CXGLReader::kModelScale`. Both come out of the header. `Aircraft` loses `build`, `compile` and its `list` member. `measure` becomes public, and `draw` takes the `GLuint` list to call. The view probably compiles the reader's meshes into a list already, so its call sites need to pass that list and call `measure`; that still needs a look. `measure` needs no current context, so the empty-model test can drop `makeCurrent`. The test fixture should compile `drawMesh("M")` itself and pass the list to `draw`. The aircraft-side material test goes, because the aircraft no longer decides materials. Whether the reader's own tests pin down the missing-material and undefined-id cases still needs a look.